When saving a workbook fails, the error says only that the document file could not be created. It does not say which path failed or why. It also carries the "no error" code, so callers cannot tell a file I/O failure apart from anything else. Saving to a folder should be refused with a clear reason. Failed saves, to a file or to a stream, should report a file I/O error that names the target and gives the system's reason.

Today SaveAsProtected writes through QSaveFile, and on any failure of open, write or commit it throws ECFileError with only ECFILE_CREATE_DOCFILE. SaveToStreamProtected does the same when the stream write comes up short. That constructor currently maps to EXLS_NOERROR, so the message is generic and the code claims there was no error. I am widening ECFileError with a constructor that takes a path and a reason, formats them after the base message, and reports EXLS_FILEIO. The old constructor moves to EXLS_FILEIO as well.

In the writer I pass AFileName and out.errorString() for file saves. For streams I pass "the stream" and AStream->errorString(). QSaveFile's own error for a directory target is probably unclear, so I check QFileInfo::isDir first and give "it is a folder", matching what TCFile now says for cfCreateNew. The test should save to a missing nested directory and to the scratch folder itself. It should expect EXLS_FILEIO, a message that contains the path, and the reasons "No such file or directory" and "it is a folder" at the end of the message.